The command table's row type is called `CommandSpec`, but it describes a row of `CommandTable`: the class and sub bytes, encoder, variants, reply framing and kinds. It is not a free-standing specification. Readers of the encoders, the catalogue and the table test have to map "spec" back to "row" themselves. The type and the locals holding it should be named for what they are, so that the builders read consistently with `CommandTable::row(...)`. Behaviour and output bytes must not change.

Every builder fetches its row with `CommandTable::row(CommandId::...)` and holds it in a `const CommandSpec& spec`. It then reads `spec.sub`, and in the dollar and firmware builders `spec.cls` too, into the frame header and passes `spec` to `armFor`. In this file that covers `FirmwareStart`, which writes the dollar header with the marker and target, and `FirmwareBlock`, which fills bytes 2 and 3 before the layout switch. The name disagrees with the accessor that returns it. I am renaming the type to `CommandRow`, and its nested `Encoder` goes with it as `CommandRow::Encoder`. The type itself lives in the table's header, which still needs a look. I am also renaming the local from `spec` to `entry`. Keeping the local as `spec` while the type says row would leave the same mismatch in every function body.

This is a rename only. Frame contents, the checksum ranges, `firmwareLastLength` and the arming must be byte-for-byte identical. The same edit has to reach the board packet, radio and voice builders, the catalogue, and the table test's `Encoder` alias and `hostTypeOf`. In the test, a `CatalogueEntry entry` already exists in the loop, so there I use `tableRow` to avoid shadowing. No new test is needed. The existing table test, which builds every row, checks the armed reply against the row's kinds, class and sub, and identifies the frame by name, should pass unchanged. A clean compile shows that no stale `CommandSpec` reference remains.